The installer window opens at a fixed 640×480, which is cramped and ignores the available screen space. It should never be smaller than 600×600, open larger on big screens, and still reopen at a size the user chose in an earlier run.

Today the lifecycle test expects the first run under the offscreen platform to write a 640×480 size into the preferences XML. It then edits that to 700×500, runs again, and checks that the edited size survives. Once the window has a 600×600 smallest size and only grows on screens larger than about 900 pixels, the expectations change. The offscreen screen is below that threshold, so the first run should save exactly 600×600. I'll say that in a comment so the number doesn't look arbitrary.

The restored-size check needs care. 700×500 is shorter than the new 600 minimum, so it would probably be clamped, and the test would then fail for the wrong reason. I'm switching to 700×650, which is above the minimum in both dimensions. That keeps the test about persisting a user-resized window, not about clamping. Whether clamping a too-small saved size works is a separate question for its own test. The window code that applies the minimum and the screen-based growth still needs its own look.